The benchmark program keeps a private console reporter that prints the usual table and records each benchmark's median real and CPU time, or its single run, for the ratios printed at the end. A new benchmark for analysing frames on several threads at once needs the same medians, and copying the class would let the two drift apart. The reporter should be shared.

Today RatioReporter sits in the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, then fills two maps keyed by function_name. An aggregate run named "median" always writes the entry. An iteration run writes it only while no entry exists yet, so a benchmark run without repetitions still gets a value. main reads reporter.medians and reporter.cpuMedians to compute the ratios. Because the class is local to this file, a second benchmark, probably one built on the analyseFrame overload that writes into the caller's maps so threads can share the prepared kernel, cannot reuse it.

I will move the class unchanged into its own header, MedianReporter.h, include it here, and construct a MedianReporter in main. I prefer this to deriving or copying because the recording rule is subtle and should live in one place. The shared class must keep the public medians and cpuMedians members, since main reads them directly. The header has to bring in the map and string headers itself. A check should confirm that runs with and without repetitions give the same ratios as before.